Scripts that poll input once a frame miss short key taps. The input queries answer only "is it down now", so a key or mouse button pressed and released between two frames never shows up, and two quick taps look like one or like nothing. Each frame should be able to see every press and release of keys and buttons that happened since the previous frame, with counts and in order. A held key should count as one press. Input that arrives while the game window is not focused should be dropped rather than delivered later. This matters for responsive controls in games.

Today the driver's RunDevices, which runs once per frame while the game window has the focus, polls only the cursor and the two main buttons. Clicks are edge-detected per poll, and keys are read on demand as "down now". A tap that starts and ends between two polls leaves no trace in that state. The OS input layer is gaining an ordered, bounded record of presses and releases, taken through TakeKeyTransitions. It drops repeats of a held key, and a sided modifier reports the generic code only when that code changes. The driver should latch that record at the start of each poll. It keeps the transitions in order and a per-key count of presses and releases. Everything stays valid until the next poll, so what a frame sees does not depend on when in the frame a script asks.

I could count edges from the existing down state between polls, the way clicks are already detected. That cannot tell a double tap from a single tap, and it misses a tap completely. Taking the transitions from the OS layer keeps every edge. While inactive, the poll should still take the record and then discard it. If it left the record in place, presses made in another window would show up in the game once focus returns. The counts should use an array sized by os::kVirtualKeyCount and be reset on every latch. Any code outside that range, including negative ones, should count as 0. A script-facing layer that reads this latch is also needed. It should answer only areas whose input flag is set.

The tests should check these points. A tap shorter than a frame counts once: it is not visible before the poll, it shows one press and one release in that poll, and it is gone in the next poll. Two taps of the left button count two presses and two releases. A held space key counts once. The transition list keeps its order and its size. Codes such as -1, 256 and 511 give 0. An inactive poll drops its transitions, and the next active poll does not bring them back.